When the fleet advisor is open and the battle sheet changes, for example when an applied suggestion is undone, the advisor's rows keep showing stale ship counts. The rows should always reflect what the grid currently holds, so users are not misled about the fleet they have.

Today TPlannerForm::BattleChanged only deals with the sweep result. It returns early when result_.points is empty. Otherwise it recomputes outOfDate_ against the swept cells and marks the chart. It never touches the fleet page, so the advisor's rows are filled once and then drift away from the sheet after any edit or undo. The simplest fix is to refill them from BattleChanged itself, before that early return, so the refill happens even when there is no sweep result. I only do it while the form is visible. I also skip it when fleetPage_->Running() is true, so I don't rebuild the rows under a search that is still in progress.

The existing test applies a found fleet and then undoes it. I'll extend it to look up the row for sheet row 49 in the rows table. Each row's first-column item's UserRole holds the sheet row. The check is that the counts column matches found.best.counts[1] after applying, and reads 900 after the undo trigger.